The benchmarks for the asset list report wall time and the calling thread's CPU only. This hides the CPU spent on other client threads and all the work the PostgreSQL server does for the run. We need each benchmark to report the full CPU a run costs, client and server, so that different approaches can be compared fairly.

Today the benchmark support file offers LerAteOFim and MedirLeitura, which time a statement and count its rows. There is no way to see what the database backend spends. With PostgreSQL the query planning, joins and sorting run in the server process, so wall time alone says little about cost. The list's charge reading also moves off its own thread and back onto the caller's, so client CPU has to cover every thread too. The benchmarks therefore switch to MeasureProcessCPUTime, and the server side needs a separate figure. I'll add a helper, declared in the header, that asks the connection for pg_backend_pid() and reads utime and stime from /proc/<pid>/stat. It converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

The command name in stat can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. If the dialect is not PostgreSQL (SQLite runs in the client), or the file can't be opened, the helper returns 0. The file can't be opened when the server is on another host, or where there is no /proc. The pid query itself adds a little server CPU, which is acceptable. Each benchmark reads the value before and after its loop and reports the difference averaged per iteration.